The import sheet behaves badly while an import is running. The document field, Browse button, page-range choices, bookmark/link options and quality stay clickable mid-import. Changing the page-range radio even re-enables everything. Escape and the window's close button can end the sheet without stopping the running import, and its late result could still land. The progress bar only spins and never shows how far the import has got. Also wanted: the file chooser should start in the last-used document folder; other code should be able to learn which document was imported and what warnings came up; and a document should be placeable into the sheet from outside, but never mid-import.

Today enableButtons only toggles the OK button, the Open button, the quality selector and the page-range field. The path field, the Browse button, the two radio buttons and the bookmark and links checkboxes stay live during an import. onPageRangeTypeChangeAction calls enableButtons(true) unconditionally, so flipping the page-range radio mid-import turns everything back on. I want one list of every control that shapes the import, m_importControls, gathered in the constructor. enableButtons will loop over it, and the radio handler will pass !m_isImporting. The page-range field keeps its own extra rule (only with the second choice checked). I'll keep a m_btnBrowse pointer too.

Ending the sheet is the larger gap. onCancelAction already cancels a running import, but QDialog's reject (Escape) and the title-bar close route around it and end straight at done(0). I'll override reject to call onCancelAction, so Escape behaves exactly like Cancel. closeEvent will accept and call done(0). Overriding done itself is the choke point. Any result other than 1 while m_isImporting is set calls abandonImport. That cancels the queue, resets m_importPDF so a late operationFinished no longer matches, clears the flag and re-enables the controls. A successful import calls done(1), so it must not trip this. I still need to check that operationFinished really ignores an operation that no longer equals m_importPDF. The abandonment relies on that.

For progress, mainThread_handleMSG already reads pageIndex and totalPage for the label. I'll also set the bar's range to total and its value to the index, clamped into range with std::clamp, hence the algorithm include. I only do that when total is positive and an import is running, so the bar stays busy (range 0..0) until the first page reports. The bar shows its text as "%v/%m". When enabled again, enableButtons resets it to 0..1 at value 0, so a stale count doesn't linger.

Remembering folders goes through LastFolders: startFolderFor(Document, current path) when the chooser opens, and remember(Document, path) on selection and at import start. The publish dialog does the same with its own category. On success I store m_importedDocument from m_importingDocument and copy the operation's warnings into m_importWarnings, clearing them at each start, so callers can report them. setDocument refuses mid-import and otherwise sets the path and clears the info label. The header comment has to describe the new Escape/close semantics. I'll also swap the ellipsis character in "Browse…" for three dots to match the menus elsewhere, and reword the "Initialization the file" message.

Edge cases: a close during the busy phase before any page report must still cancel. A progress note arriving after abandonment is dropped because the label is hidden again, or because m_isImporting is false. setDocument while importing returns false and leaves the field alone. Clamping guards against an index past total.

Tests should pin these down: every control is disabled during an import and the radio toggle doesn't revive them. Escape during an import cancels but keeps the sheet open. Close during an import ends with 0, and a later finish neither sets importedDocument nor calls done(1). Progress notes drive the bar's range and value. setDocument is refused mid-import. Warnings and importedDocument are filled only on success.